The Kalman track finder's geometry helper goes wrong when the geometry service loads a different detector between runs. A helper made after the switch can get the crossing tables that were built for the old detector, because the cached tables are looked up by the geometry object's address and that address does not change. A helper that is still alive from the previous event also reads cell lengths from the live geometry, so it mixes two detectors. Each helper should answer only for the detector that was loaded when the helper was made.

Right now `TablesOf` keeps a static map from `const geo::GeometryBase*` to weak pointers to `CrossingTables`. The map is keyed by the geometry's address, and the weak hold only covers the case where a new geometry object is later made at the same address. When one geometry object reloads a different detector, the address stays the same. If any helper from the earlier run is still alive, the entry is still live, so a new helper is handed the old detector's slabs and cell rectangles. On top of that, `CalcMissFrac` reaches through `fGeometry` to read `Plane(...)->Cell(0)->HalfL()` at call time. An old helper therefore pairs its old tables with the new detector's cell length, and it would also index a plane number that may not exist in the new detector.

The geometry has a load serial, and `LoadSerial()` changes with every detector load. I will key the cache on that serial instead of the address. That covers both the same-address reuse and a reload in place. I could have kept `fGeometry` and compared serials on every query, but then an old helper could not answer for its own detector at all. The cleaner route is to make the tables self-contained. I will store each view's first-plane cell half length in `CrossingTables` when `BuildTables` runs. It stays 0 for a view with no planes, which matches the old default. Then I drop `fGeometry` entirely, and the helper depends only on what it captured when it was made. Entries keyed by serial no longer get reused by later geometries, so expired entries would pile up in the map. I will erase the expired ones whenever new tables are built.

A few other places need updating. The comments on the class and on `TablesOf` should say "detector as loaded", and the constructor's lifetime note now only applies to the bad-channel list. The track finder's next-plane table is cached by geometry pointer in the same way. It should track the load serial instead, with 0 meaning no table yet, and I will need to check how that serial is read and compared where `MakeNextPlaneTable` is called.

The test should build a far-detector geometry and a helper, then reload the same geometry object as the test stand and make a second helper. It should assert four things. The new helper counts the new detector's cells along a fixed line. The old helper's counts are unchanged. The old helper's `CalcMissFrac` is unchanged, and the stand's shorter cells give a smaller miss fraction. Finally, reloading the far detector should give the far counts back.